The accumulator keeps extra per-object state, a device-id cache holding the default "device_" category text and a template outcome-metadata dict, plus a few small helpers, all to save a little work per episode. Each cached field must also be traversed and cleared for the garbage collector. I want this removed and episodes built fresh each time, with the same output and errors, so the object is simpler and easier to check.

Today `build_episode` calls `refresh_device_cache`. It compares `cached_device_id` by identity with the current device id and, on a miss, rebuilds `default_category` with `concat("device_", dev)` and `outcome_metadata` with `record(st->layout_outcome_metadata, ...)`. Each episode then gets a `PyDict_Copy` of that template. This costs three `PyObject*` slots on `AccumulatorObject` and has to be kept in sync in `accumulator_traverse` and `accumulator_clear`. The identity check is also fragile: it probably misses a case where the same object would now give a different category string. I will drop the cache and build both values inline: the category only when `src.category` is empty, and the metadata through `record` on each call. The per-episode allocation is small, and correctness no longer depends on when the cache was last refreshed.

`unchanged_size` has one caller, in `gather_channels`. I will inline it there with the same "dictionary changed size during iteration" `RuntimeError`. The literal `add` overload on `TextBuilder` is probably unused. I still need to check that no caller depends on it before removing it.

Tests should pin down a few things:
- An empty category gives "device_" plus the device id.
- Changing `device_id` between episodes is reflected right away.
- The outcome metadata carries the device id and is a distinct dict for each episode.
- The size-change error still fires with its message.
- GC traversal and clear still work without the old fields.